Decoding compressed point data is slower than it should be because the arithmetic decoder pulls its input one byte at a time through a virtual readByte call on the input stream, even when the byte is already sitting in memory in a buffer or array. Byte-at-a-time reads from buffered files and in-memory arrays should take the fast path, with positions, seeking and end-of-data behaving exactly as they do now.

Today ByteStreamInFileBuffered keeps its place as pos_ and len_ indices into buffer_, with base_ as the stream position of buffer_[0]. ByteStreamInArray keeps position_ against data_ and size_. Every byte costs a virtual call. My plan is to put a pair of pointers, next_ and end_, in the ByteStreamIn base, so a non-virtual inline nextByte can serve from memory and fall back to readByte only when that span is empty. For that to work, each buffered stream has to keep its position in those same pointers rather than in private indices that would drift apart. So in this header pos_ and len_ go away. readByte and tell work from next_, and a small drop() helper empties the span, with the rule that base_ must already be the stream position when it is called. A held() helper gives the byte count that refill and the big-read bypass add to base_. The constructor must call drop(), because the base pointers start out null.

The pointers point into buffer_, so buffer_ must never be resized after construction. I note that in a comment. Edge cases to keep include seeking within the held window, including exactly at its end; forward-only seeks on pipes; and reads large enough to bypass the buffer. Tests should check that tell() after mixed readByte/nextByte/readBytes calls matches the bytes consumed, and that seek and seekEnd followed by reads return the right bytes.